Running `r73ctl backup` today writes the backup file but leaves no trace in the service archive. A backup taken from the window is recorded as a visit that keeps the file. The command-line backup should be archived the same way, so a controller's history is complete whichever route was used.

Today runBackup reads the controller into a snapshot, writes the file, prints the held_as_is lines and returns Done. Nothing is recorded. The report command already archives its visits, and it now does that through a CommandRecord instead of wiring up a Recorder itself, so backup should use the same helper. I open the record before the session starts, so a misconfigured archive location fails early, before the controller is touched. After the output is flushed, I record a visit of kind KindBackup built from the snapshot, with the written path as its file. Then I fail with finish()'s message if the archive reported a problem. This means CommandRecord::visit probably needs an overload that takes a Snapshot, since report passes a ControllerModel.

The visit goes after stdout is flushed, so scripts still get the output even if the archive step fails afterwards. A test should run a backup and then `archive show` for the serial, and check that exactly one Backup visit appears. The test should run in its own working folder so it doesn't touch the build's archive.